Several main-window source files each carry their own private copies of the same small helpers: checking whether a unit command reported success, and converting between calendar dates and date-time numbers. Keep one shared definition so the copies cannot drift apart, without changing behaviour.

In this window's anonymous namespace, sent compares a logger::ZUMEK_UNIT_RET_VAL to ZUMEK_UNIT_RET_OK. date_value encodes a QDate's year, month and day through plat::encode_date_time and falls back to 0.0 when encoding fails. One other window defines identical copies of sent and date_value, and both other windows define date_of, which returns an empty QDate when decoding fails. The duplication is the only problem. Each file compiles its own copy, so a later fix to one copy can easily miss the others.

I will move the helpers into a shared header under a main_window_detail namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites like sent(...) and date_value(...) stay as they are. For that, the header's versions must keep these exact signatures and the same 0.0 and empty-QDate fallbacks. The files' include of platform/core/date_time.h probably stays in place; whether any file still needs it directly is worth checking. A test should pin down that OK maps to true, that other return values map to false, that a date round-trips through date_value and date_of, and that out-of-range values give the fallbacks.